On a symbol texture kit's property sheet, page "其它", the "图元大小" (cell size) field misbehaves after a refused entry. The field shows the size as the number "0.00". If I type "2e345", it is correctly refused and "0.00" comes back. But a text reported afterwards from code, such as an empty one, is not handled the way it would be on a freshly opened window. An earlier refusal should not affect how later texts are read. After any refusal, the next typed or reported text should be accepted or refused exactly as before.

Today a refusal is answered in AnswerRefusal. For a text set by code, it first puts back the text from before with ShowTextBefore, then calls the page's showAgain. For a refused value, it calls showAgain directly. A common showAgain is ShowStoredValueOf, which sets the item to _variant_t(number.shown). That is always a double, whatever the list's refresh wrote into the item, and other re-show callbacks may just as well write a text where the refresh wrote a number. The item reads each later text by the type of the value it currently holds. So after a refusal the item can hold a different variant type than on a fresh window, and the next text gets judged under other rules. For the cell size, the refresh writes a VT_R8. If the re-show leaves something else, the empty report that follows is probably read differently from how a fresh window reads it.

I could fix each re-show callback to write the refresh's type, but there are many of them and each would have to know how its list's refresh stores values. Doing it centrally is cleaner. I will add a KeepTypeOf(item, before) helper: after the re-show, the item holds what it shows, but in the type it had before. I call it in AnswerRefusal around both showAgain paths, capturing the value just before the re-show. I also call it in ShowStoredValueOf itself, capturing GetValueBefore(), so that callers that use it outside AnswerRefusal get the same guarantee. The header comments for ShowStoredValueOf and the new function should say this.

KeepTypeOf needs care at the edges. If the type already matches, it does nothing. Otherwise it remembers the shown value and its formatted text, then tries the old value. If the old value formats to the same text, keeping it is exact. If not, because the stored value differs from the old one, it reads the shown text into the old type with numtext::TextToVariant. It uses the result only when the conversion succeeds and yields that type; otherwise it falls back to the shown value, so the displayed text never changes. A number thus stays a number that shows "0.00", and a text stays a text.

In the page test, I need a fixture that builds the sample plot and takes its first CWpSymbleTexture. It opens the kit's sheet through CPropWnd::Create, chooses tab 1, and finds the CLstOther behind the CWndPag. It then sends the selection change and clears the call log. The test runs twice, once fresh and once after typing "2e345". In the second run it checks that the refused text writes nothing to the kit, still shows "0.00", and keeps VT_R8. In both runs, reporting "" from code must call SetClientBrush, Recalculate and InvalidSelf, leave the brush size at 0, and repaint the view. That is what pins down "as on a fresh window".

The generic ReportsAsTyped test should also cover the opposite direction. When the stored number is re-shown by ShowStoredValueOf where a text was held, the value must stay VT_BSTR showing "2.50". A following "3x" report must then produce no change, because it is still read whole as text.

The sweeper's report comparison currently skips a shown zero unless ValidAgain accepts it, which is how this case slipped through. I will let a zero through when it is not a corpus text. Before each round I will also confirm that re-reporting the number leaves the objects' dumps identical apart from stamp fields, so each text really starts from the same stored value. For that I will add a SameButStamps check.